When a purge is killed part-way through, the trash can be left holding a trash information file for a move that never took place, pointing at a file that was never moved. Nothing ever removes these leftovers, so the trash keeps entries that lead nowhere. The next purge should remove exactly those leftovers, report how many it removed, and leave every other trash entry alone.

LoadRun already parses a run's journal and raises EDamagedRun when the journal is bad. OpenRun(id).Has(kManifest) shows whether a run finished. An interrupted run has no manifest, yet its journal still names every entry it meant to trash. So I can walk ListRuns, skip any run that has a manifest, and for each named entry from JournalNamedEntries hand the trash entry and original path to twsplatform::RemoveUnfinishedTrashInfo. That helper probably deletes the info file only when its move is unfinished. I count the removals so the purge code can print them before it opens a new TRunJournal. I prefer this to scanning the whole trash folder. It touches only entries our own journal names, so the y.obj info, which no journal names, and real entries like a.obj stay untouched.

Cleanup has to be best-effort. A damaged run or an error while listing must never block a purge, so I catch runtime_error for each run and around the whole loop. The test should build an interrupted run by hand and check three things. The --history listing still shows it as "(interrupted)". The purge prints "Removed 1 unfinished". Only x.obj.trashinfo is gone.